When a platform call fails because the command's own overall time budget has run out, the CLI reports only a generic "could not reach the VexaMoor platform" network failure. Nothing in that error records that the deadline expired, so callers and exit handling cannot distinguish "the platform is unreachable" from "this command ran out of time". Transport failures in the app, flow-graph and shortcut-grant gateway calls should carry the deadline as their cause when the command's own deadline passed. They should keep the same public message. They should also use the newer structured failure-message type consistently.

Today every gateway method in this file (ListApps, App, WorkspaceFlowGraph, ListShortcutGrants, CreateShortcutGrant, DeleteShortcutGrant) handles a failed request by returning network_failure() with no arguments. That helper builds a public failure with code kNetwork and the fixed text "could not reach the VexaMoor platform". It ignores the context entirely, so even when the request died because the command's deadline expired, the returned error has no cause linking it to ctx::DeadlineExceeded. Anything upstream that checks errs::is(err, DeadlineExceeded) on these errors gets false.

The shared helper is being changed to take the context and decide for itself. It will attach DeadlineExceeded as the cause only when the context's err is a deadline and its cause is not. I read that as "the named, command-level deadline fired", as opposed to some inner timeout. So in this file the change is mechanical: every call site passes c. Computing the cause at each call site would repeat that condition six times and drift, so the helper is the right place for it. The public message text stays the same, so user-visible output does not change. Only the error chain changes.

The other half concerns messages. Failure constructors now take errs::Message instead of std::string. Other files mark caller-supplied text with errs::outside and owned text with Message::own. This file has a local bad_edge(const char*) that forwards to NewPublicFailure. I'll change it to take errs::Message and move it through, matching how query_failure is being changed elsewhere. The literal strings passed to bad_edge in the graph-edge decoding should then convert implicitly. I still need to check that every bad_edge caller passes either a literal or a Message built properly. If any caller concatenates decoded wire values into the message, that value should be wrapped with errs::outside so it stays classified as outside text. I'll check the edge decoder for that.

On edge cases, the error paths that go through api_error (non-2xx, missing JSON200, DeleteShortcutGrant returning something other than 204) are untouched. A deadline only matters for the transport-failure branch. The parse_uuid_arg and client_with early returns happen before any request, so they need no context. If the context was cancelled rather than timed out, or its cause is itself a deadline, the helper attaches no cause and behaviour matches today.

Other code also has to compile against the new signature. Every caller of network_failure across the gateways needs c. The QueryLake transport path is being updated to check the named deadline first. I should also grep for any remaining zero-argument uses, and check that no header still declares the old form.

Tests should pin down three things. Take a context whose deadline has already expired, with a fake HTTP client that fails. Each of these methods should return an error that has kNetwork, the unchanged public message, and errs::is(..., ctx::DeadlineExceeded()) true. With a live context and the same failing transport, the error should not match DeadlineExceeded. A malformed flow-graph edge should still yield the kFailure public message from bad_edge.